When a page opens its own window from frame::open_frame, the window manager treats it as an ordinary top-level window. It should be treated as a dialog. A page window that holds its parent should be modal, so the parent is not offered to the user while that window is up.

Right now open_frame creates the window with CreateWindowExW from the page's style and owner, then goes straight on to window hints and resizing. The display layer has no idea what the window is meant to be. It can only infer a type from the extended style, where a tool window probably becomes a utility window and anything else becomes a normal one. A page window that blocks its parent is therefore indistinguishable from a free-standing main window. The display layer now maps an explicit window role to a type hint, so each creation site only has to say what kind of window it makes.

In open_frame I set the role right after the null check on hwnd, before the hints are computed. The choice is ModalDialog when the modal flag is set and Dialog otherwise. SetWindowRole returns early when the role is unchanged and otherwise triggers a display sync, so setting it once here is cheap. A test should check that a modal frame reads back ModalDialog through GetWindowRole, and that a non-modal frame reads back Dialog.